Substituting an operator node (ADD, MUL, MIN and the like) heap-allocates a fresh vector for its operands' results on every call, including in the native constant path. Substitution runs very often and recursively, and nearly every operator has only a handful of operands, so this allocation is paid constantly for little reason. I want operators with a typical small number of operands to collect their results without any heap allocation. Operators with many operands must still work as they do now, and results for every kind must stay exactly the same.

Right now `gather` builds a `std::vector<Operand>`. When the operands are an exact list, it reserves that list's size, and it returns the vector by value. Both `substitute_impl` and `native_constant` call it once per operator node, so every substitution of an operator makes at least one malloc and free. `sum`, `product` and `combine` then take the vector by reference and read or move out of its elements. Most operators have two or three operands, so the heap round-trip is probably a large share of the per-node cost.

I want a small container that keeps up to `kInline` (8) `Operand`s in an array on the stack and only spills to a `std::vector` past that. One shortcut would be a shared, reused buffer such as a thread-local vector, but that does not work here. `gather` calls `node::constant` on each child, and that can recurse into substituting nested operators while the outer gather is still filling its results. A shared buffer would be overwritten. Storage that lives in each call's own frame is reentrant by construction. I also prefer not to pull in a small-vector library for one use.

The mechanics are simple. `push_back` fills the inline array while `n_ < kInline`. On the push that finds `n_ == kInline`, it reserves `2 * kInline` in the heap vector, moves all eight inline entries over, then appends. After that, every element lives in the heap vector. `operator[]` chooses inline storage when `n_ <= kInline` and heap storage otherwise, so exactly eight operands stay inline and the ninth triggers the spill. The moved-from inline slots are left holding null objects, which is harmless. Default-constructing eight `Operand`s costs little because each one only holds null `nb::object`s. The container has no iterators, so the range-for loops in `sum` and the MIN/MAX branch of `combine` become index loops. The size-based reserve for exact lists goes away, since the inline array covers the common case.

`gather` now fills a caller-owned container instead of returning one. That avoids moving an eight-element array out of the function and keeps the buffer in the caller's frame. So `substitute_impl` and `native_constant` each declare the container locally and pass it in. The signatures of `sum`, `product` and `combine` change to take the new type. Nothing else in the file should need to know about it, but I still need to check whether any other code calls `gather` or these helpers with a vector.

The semantics must not move at all. That includes the order of operands, the rule that each child is substituted exactly once, the folding into the first operand's result, and the all-constant fast path in `sum`. How an operator with no operands behaves is whatever the indexing of `rs[0]` already did. I am not changing that here, and I should not assume it was reachable before.

Tests should cover operators with one, eight, nine and many more operands, for ADD, MUL and the extremum kinds. They should check results against the current behaviour on both the all-constant path and the polynomial path. The eight-to-nine boundary matters most, because that is where the spill happens and where the inline-versus-heap choice in `operator[]` changes. Nested operators, each with several operands, should show that the recursive calls do not disturb each other's results.